When a recorded session is opened for replay, the timeline toolbar at the bottom takes two rows, because the file name sits above the controls. It also squeezes the curves, since the window does not grow to make room for it. The file name should move out of the timeline so the timeline keeps to one row. The window should grow by the timeline's height while a replay is open, so the plots keep their size. When the replay closes, the window should give that room back.

Right now openSession adds the ReplayTimeline as a bottom toolbar and sets its file name and duration. The timeline stacks its file label over the button row in a vertical layout, so the bar is two rows tall. The window keeps its maximum height, so the extra rows come out of the plot area. I am making the timeline a single row and handing its file label to the window's status bar. I add it with ui->statusBar->addWidget and show it. Then I take the timeline's sizeHint height, raise maximumHeight by that much, and resize the window taller by the same amount. I do this rather than only restyling the toolbar because the curves should keep their height whatever the toolbar needs.

closeSession has to undo all of this. The label belongs to the status bar and is parented there, so the timeline's deleteLater won't take it with it. I remove it from the status bar and delete it explicitly. I read the size hint before the toolbar goes away, then lower maximumHeight by it again. slot_advanced_ui also resets the maximum size, so it needs to add the same extra height while a replay is active. A screenshot of the replay window is a good check that the layout looks right.